The export test sources do not match the project's formatting style, so the formatter check flags them and each later edit carries unrelated whitespace churn. In the app-state parsing test, two expected-fault table entries run past the line limit, and the gtest include is grouped after the standard headers. The files should be brought into line with the formatter, with no change in test behaviour.

Today the app-state test includes its own header, then the standard headers, then gtest after a blank line. The formatter's include ordering wants gtest grouped right after the main header and ahead of the standard library block. In the FaultsAreWordedAsForEveryRecord table, the sequence-type case and the multi-line object case whose expected text ends "at line 2 column 16" both exceed the column limit. The other entries already fit. I want to run the formatter rather than tweak these by hand, because the export-destination test has the same include-order problem, plus access specifiers not indented the way the formatter wants and an over-long initializer list in the fallback test. Fixing one file by hand would leave the others still flagged.

Nothing semantic may move. Each {text, message} pair must stay byte-identical. Splitting an entry only breaks between the two braced members, so the raw strings and escapes such as "\n" and "\"x\"" are left alone. Reordering includes is harmless here: gtest does not depend on the standard headers coming first, and the project headers stay last. The check is that the test suite still builds and every case passes unchanged, and that the formatter reports no remaining differences for these files.